With many records selected, views recompute which of them can be imported on every render, and that is slow. The result should be cached. It must still never show records as importable while an Ingest Cache move is pending or running, and it must update when the move ends.

Today `canStartImport` refuses every record when `isIngestCacheMigrationPending()` or `m_isMigratingIngestCache` holds, and that condition is written inline. I am making `selectedImportItems` go through the new `memoised` helper. Its `LibraryMemo` holds the records, and its key probably covers the selection and the Ingest Cache root. The problem is that `canStartImport` also reads the move state. If the move state stays out of the key, a move that starts or finishes leaves the cached list stale. I could clear the memo from every place that changes the move state, but that means touching scattered setters and is easy to get wrong later. Instead I am pulling the condition into `isIngestCacheMoveBlockingImports()`, so the key can include one value that is also what `canStartImport` checks. I am adding a comment in `canStartImport` so that anyone who adds another input also adds it to the key.

A test should select importable records and check that the list becomes empty while a move is pending or running. It should then check that the list comes back once the move ends, with the records and selection unchanged. It should also check that the list reflects a change of root.